In the comm book grid, typing exactly what a cell already shows is treated as no edit, so committing leaves the cell's old bytes in place. Only Escape should mean "no edit". Typing, pasting or dropping text should always count, even when it matches.

Right now CommBookForm::SetEditText infers whether an edit happened by comparing the incoming text with CellText(editRow_, editColumn_). The grid delegate's Escape handling relies on that: it puts the opened text back and reports it through the edited hook only when the text changed. The comparison mixes up two cases. One is Escape giving up. The other is the user really typing the same characters. The second case then gets dropped, and the cell keeps its bytes instead of taking the filtered text.

I'll make the intent explicit instead of guessing it from equality. SetEditText always sets edited_. A new DiscardEdit resets editText_ to the cell text and clears edited_. The delegate gains a discarded hook that fires on every Escape in a line editor, whatever the editor holds. The hook still needs wiring from wherever the comm book hooks are built. A test should check two things. Retyping the cell's own text and committing writes the filtered text. Typing something and then pressing Escape leaves the cell's bytes alone.